Several test and benchmark sources do not match the project's formatter style. The vynhost preset-result test, among others, has calls and string concatenations wrapped at a narrower width, with hand-aligned continuations. Reformatting these sources makes a format check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

The test PrintsThePresetResultAndOutputVariables builds a two-line script for run_vynhost and compares run.out against a concatenated expected transcript. Today both expressions are wrapped by hand at a shorter column, with continuations aligned under the opening of the call. The other sources have the same kind of drift. A benchmark has a revwalk condition chain wrapped at a narrower width and single-line for and if bodies running past the limit. Other tests have log-line expectations and aligned trailing comments laid out differently from what the formatter produces. The probable cause is code written or edited without running the formatter, or under an older column setting.

I will run the formatter over the affected files rather than adjust lines by hand, so the layout matches what a format check expects. The only thing I have to check is that no token, string literal or concatenation order changes. The expected output text, including the "OUT = \"FALSE   \"" line and its padding, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.